The keyword store accepts some numbers it cannot hold and quietly drops them. A key file with SIGMA= 1e400 runs with the default sigma, H= 1e400 leaves H at -99, and TIMES= 1e400 is read as no time at all. Numbers that overflow a double, underflow it, are too large for an integer keyword, or are longer than the reader takes should be refused just as text like "abc" is. The report should name the keyword and the text, and nothing should be stored. Values that sit exactly at the limits must still be read back exactly.

The store only refuses a number today when the text does not parse as one. When the text is well formed but its value cannot be returned as typed, the reader probably fails later and the keyword ends up with no value. Callers then fall back to defaults: the simulation tool used the default sigma for SIGMA= 1e400 and gave H= -99 for H= 1e400, and propagate read TIMES= 1e400 as no time. The run goes ahead and gives no sign that a value was lost. The same probably happens for integer keywords beyond an int, and for numbers longer than the 99 characters a reader takes.

I want vladd to treat these cases as the existing Invalid constant, code 12, with the same report it already prints for "abc": header, echoed line, caret and message. One more line follows it, naming the keyword, the quoted text and the reason. I am not adding a new error code, and I am not clamping to infinity or to the integer bounds. Every caller already handles 12 and turns it into its own "file line N" message, so the tools pick up the refusal without changes. The extra line gives the specifics that the caret line cannot. As with any failing item, what was committed earlier in the line is kept and the current keyword is forgotten, so the value that does not fit is never stored.

The edge cases need exact limits. For doubles, 1e400 and -1D999 overflow, and the Fortran D exponent has to be handled as E is. 1e-400 underflows and is refused. The largest finite double, 1.7976931348623157e308, and the smallest normal magnitude with a minus sign, -2.2250738585072014D-308, must come back exactly. For integers the accepted range is symmetric, -2147483647 to 2147483647, so -2147483648 is refused along with 2147483648 and 99999999999. For length, a 100-character number is refused with "has more than 99 characters", and a 99-digit one is accepted and reads back as 1e98.

Beyond the store, the header comment for vladd needs a note on this behaviour, including the three reasons. The tool tests for simulate and propagate should check that the store's detail line reaches the output and that the tool still names its key file and line.

The store test should go through a table of cases. Each case resets the store, declares kDecl, captures the report and calls vladd. For a refusal it checks status 12 and that vlrdi or vlrdd reports nothing given and, for vlrdd, leaves the target untouched. It also checks that the report has exactly five lines: the echoed line, the unchanged Invalid constant caret line, and the detail line last. For the limit cases it checks status 0 and an exact read-back.